Keyboard use of the desktop frame falls short in several places. F10 should take the keyboard to the menu bar and back, as Alt alone does, and Shift+F10 should open the focused box's context menu, as the menu key does. A window switched back to by Ctrl+Tab or the Windows menu should give the focus back to the control that had it. Hiding Manage Lists should leave the window behind it active with the keyboard. After a start that reopens windows, the Windows menu should list the getting-started window as soon as it comes, even while open, and Previous, Next and Close Window should be disabled when no window is open. Enter on a Letter Combinations line should open the name in Name/Group, as the Name button does. At a screen scale of 2 the frame's rectangle should be stored in the screen's own pixels. Keyboard-only users depend on all of this.

The fixes themselves go into the frame, the form base and the windows. This test file is where I pin the behaviour down, using the fixture's Start, Show, Active and Press helpers across every edition in kEditions. Two more helpers will earn their keep. HasFocus(name) asks whether the form's Client() is an ancestor of the application's focus widget. NameWindow() returns the SingleName form, so tests can compare its curAtom() with the line selected elsewhere.

For F10, the frame gets an application-wide event filter. A plain F10 replays an Alt press and release to the focused widget, so the menu bar takes the keyboard, and it acts only when the key lands in the main window. Shift+F10 sends a keyboard context-menu request to the focused control's window. The test opens Name/Group and checks that the focus starts on the CurName box. F10 must put the focus on the main window's menuBar(), and a second F10 must bring it back to the box. Shift+F10 must leave a QMenu as the active popup, which the test then closes so the next edition starts clean.

For the return of focus, the old approach of connecting to focusChanged only scrolled the MDI area. I am replacing it with an event filter that records, for the innermost loaded form, the last control that received FocusIn. That record lets a window restore its control when it is activated. The filter still scrolls the area, but only for Tab, Backtab and shortcut focus moves, so a click never moves the content away under the pointer.

The test for this uses Topic's Names table and steps down it with the arrow keys. At each step the focus and the active window must stay with Topic, while Name/Group follows the selected line, which I check through names()->atom(SelectedTag()). Ctrl+Tab must then move the focus into SingleName and back onto the table itself. After that, the test reaches Topic again through the Windows menu: it pops the menu up, hides it and triggers the entry whose text ends with Topic's caption.

Manage Lists hides rather than closing, so the test checks that Alpha becomes active with the keyboard, and that F1 records exactly the "Alpha" help topic.

The restoring start is the subtle case. The test seeds the edition's settings with an open list of SingleName and PrintOptions, and turns on ShowShortHelp. The print window, restored last, must hold the frame's focus widget. The Windows menu, popped up before the getting-started window appears, lists two checkable entries. The getting-started window follows the frame's first paint, so the test forces a repaint and processes events. After that, the open menu must show three entries, the last one ending with ShortHelp's caption. This is why the frame needs a windows-changed notification that refills the list. Then CloseAllFunc must disable GoBackFunc, GoForwFunc and CloseWindowFunc, and showing Alpha must enable CloseWindowFunc again.

Letter Combinations needs a search for "Annabel" with more than two result rows. Down then Return on the table must make SingleName active, on the selected atom.

The scale test runs only when devicePixelRatio is 2, and is skipped otherwise. It writes a stored KFrame rectangle and expects the main window to come up at 500 × 400. After a resize to 600 × 450 and a user unload, it expects the exact stored string "1500,1500,13500,18000,0". Asserting the literal string catches any rounding or unit slip in both directions, reading and writing.